A coefficient text is read in two places: once when converting for the report (to a double) and once for the exact working (to a rational). Each has its own copy of the grammar: blanks, sign, digits with one decimal separator, exponent, and the rule that the exponent stops reading at 500 or more. The copies can drift, and a text one path accepts might be refused by the other. I want one reading of the grammar that both paths share, so they always agree on what is a number and what its parts are. Results and errors should stay the same.

Today `parse_coefficient` walks the text by hand. It skips blanks, reads a sign, and folds every digit before and after the separator into one long double accumulator, counting the fraction digits. It throws ConvertError if there is neither a digit nor a separator. It then reads the exponent until the value reaches 500 or more, skips trailing blanks, and refuses any leftover text. `parse_exact` repeats the same walk with a digit-string accumulator and its own `is_digit`. The two comments even restate the same rule about the exponent stopping at 500 or more. The only reason the paths agree is that someone kept the copies in sync.

I want to split the scanning from the arithmetic. A small struct holds the sign, the whole digits and the fraction digits as string_views into the text, plus the exponent as a long. The scanning function fills it in or throws ConvertError, and the grammar comment moves to it in the header. `parse_coefficient` then just accumulates over the two views; a braced list of string_views needs `<initializer_list>`. The power is the exponent minus the size of the fraction view. `parse_exact` appends the two views into its digit string. I could have the scanner return a number in some neutral form instead, but each caller builds something different, a long double or an mpq. Views into the caller's text give both what they need without copying, and they are used before the text goes away.

The exponent moves from long long to long in the double path. That is fine: reading stops once it reaches 500, so its largest value is 4999. The fraction count can only exceed a long with an absurd text, and the exact path caps the digits anyway. A lone "." still counts as a number, because the separator alone satisfies the check, and its mantissa is zero, as before. The exact path's digit cap used to fire while the digits were being read. Now it is checked after scanning, against the sum of the two view sizes. So a text that has too many digits and is also malformed later now gives ConvertError, not TooManyDigitsError. I think that is the better order, but it is a real change to note.

Around it, the exact-number file drops its own `is_digit` and includes the number-text header. The scanner uses `is_digit` inside the coefficient file, so I should check that this helper is still reachable for both files. The overflow handling, `fp::clear`, the -5120 floor on the power and the final `fp::to_double` stay as they are.

Tests should run both paths over the same texts and pin down that they accept and refuse alike. Cases: leading and trailing blanks, each sign, a comma as separator, "." and "5." and ".5", "1E0500" (an overflow in the double path, 1E500 in the exact path), and "1E5000" (ConvertError in both). Also a text just over the digit cap that gives TooManyDigitsError, and one that is over the cap and also malformed, which now gives ConvertError.